The mutexes guarding net-snmp access and our own shared state are plain std::mutex with lock_guard. Their guarded relationships exist only as comments, so the compiler cannot check that guarded data is touched only under its lock. I want those relationships stated in a form Clang's thread-safety analysis can check, so missed locks become build errors.

In this engine file, the only locking is around reading the known engine ID. It takes a std::lock_guard<std::mutex> on pdu::NetSnmpMutex() before calling pdu::KnownEngineId(walk.session). Clang's analysis ignores std::lock_guard, so even once NetSnmpMutex() returns an annotated mutex type, this lock would be invisible to the checker. I am switching it to pdu::MutexLock from device/thread_safety.h, the scoped lock that carries the acquire and release annotations. That header replaces <mutex> in the includes. The locked region is the same, and the engine-ID read still happens under the lock.

The same swap has to happen at every NetSnmpMutex() caller: the agent-name query, address lookup, walk session setup, and the name-lookup threads. Anything that really needs std::unique_lock, such as the condition-variable wait in NameLookups::Work, gets an explicit opt-out instead. There is no new runtime behaviour to test. The check is that a Clang build with -Wthread-safety stays clean here.